Stock postings have two separate write paths for goods rows. The general one writes 库存, 辅助库存, 进货价 and 供应商. A second, hand-copied one writes only the two stock columns, for batches where nothing was received. Each keeps its own SQL for SQLite and for PostgreSQL and its own way of binding values and building the row-number array. The copies can drift apart without anyone noticing. Please fold the stock-only case into the one row-writing path so both forms come from one place. Postings that receive nothing should still bind and send only the stock values.

Today `writeRows` first checks for the stock-only case. When there is no `deferred` target and no changed row has `received` set, it hands off to `writeStock` and returns. `writeStock` repeats the SQLite and the chunked PostgreSQL writing that `writeRows` does. On SQLite it prepares its own per-row update into `m_writeStockRow`. On PostgreSQL it loops in chunks of `kChunk`, builds its own `with v(r, dq, da) as (values …)` text inline, and binds row number, stock and aux by hand. It also assembles the `{…}` array literal itself instead of using `rowNumbers`. So the statement text, the rounding through `round4` and the array binding each exist twice. A fix to one copy would not reach the other.

I want one path, with a single flag that picks the narrower form. `rowWrites` already builds the VALUES list and the UPDATE text for the full form, so I give it a `stockOnly` argument that defaults to false. With it set, each row is three casts (bigint, numeric, numeric). The CTE is named `v(r, dq, da)`, and the SET clause stops after 库存 and 辅助库存. The trailing `any(cast(? as bigint[]))` filter and its comment about reaching rows by the key index stay shared. The default keeps every existing caller of `rowWrites` on the six-column form. That matters because with `deferred` the rows go back to the caller, and I still compute `stockOnly` as false whenever `deferred` is set. The header comment should say that the stock-only form means three binds a row.

Inside `writeRows`, I compute `stockOnly` once and let `bindsOf` capture it, returning three or six values. On SQLite I choose between the `m_writeStockRow` and `m_writeRow` members by reference and build whichever statement is missing. The SQL gets the optional 进货价/供应商 clause spliced in before `where 流水号 = ?`. The bind order must match the placeholders. The stock-only form takes stock, aux, row number. The full form stays as it was: the received flag repeats for both CASEs, then the row number. On PostgreSQL, `chunkStatement` gets `m_writeStock` or `m_writeRows` as its cache. The two shapes differ for the same row count, so sharing one map would hand back a statement with the wrong number of placeholders. The lambda captures `stockOnly` and passes it to `rowWrites`.

I would rather keep a thin `writeStock` that calls shared helpers than fold it in fully, but then there are still two entry points choosing the same things. A single flag in one function is smaller, and `writeStock` and its declaration can go. I also fix `binds.reserve`, which today asks for 6·n and forgets the trailing array bind. It becomes three or six per row plus one.

One thing to confirm is that `rowNumbers(changed, start, n)` produces the same `{a,b,…}` text that `writeStock` built by hand. It probably does, since the full form already relies on it, but I should check it before depending on it.

Tests should cover several cases. A posting where nothing is received should move 库存 and 辅助库存 and leave 进货价 and 供应商 untouched. A mixed posting should change prices and supplier only on received rows. A batch larger than `kChunk` should run both statement shapes across chunk boundaries. All of these should run on both SQLite and PostgreSQL. A direct check on `rowWrites(n, true)` should confirm 3·n + 1 placeholders. The default call should still produce the six-column text unchanged.